Value-list storage objects and their node blocks still come from the global heap, while the windows over them already live in the library's small-object heap. Lists are small and numerous, so all of their pieces should come from that same heap.

Today `NewBlock` gets raw memory from `::operator new` sized to the `Block` header plus `cap` `ValNode`s, and `FreeBlock` hands it back with `::operator delete`. `KQSValueListStorage` has no allocation operators of its own, so `new` on it also goes to the global heap. I want both on `vxk::SmallAlloc`/`vxk::SmallFree`. For the storage, class-level `operator new` and a sized `operator delete` in the header are cleaner than changing every creation site, because any `new`/`delete` of the class then picks them up. The header needs the smallheap include for that.

`SmallFree` needs the size, and the size depends on `fCap`. `FreeBlock` currently reads `b->fCap` in its loop, but I need the same value again after `~Block()` has run, so I copy it into a local first. This is the same size formula `NewBlock` used. Array `new[]` of storage is not covered, and I should probably check that no derived class is deleted through a base pointer, since the sized delete would get the wrong size. A test should create and destroy storages and blocks of several capacities under the small heap's accounting and confirm that every allocation is freed with a matching size.